The command-line tool can flash firmware, but it gives no way to find out whether newer versions exist. From a script or a terminal today you cannot ask the version service whether a newer build of the software is out, or whether the connected mouse has a newer firmware on offer. We want a `check-update` command. It should ask the configured version service about both, and print one line for the software and one for the firmware. It should also give a JSON form, and exit non-zero when the service does not answer one of the checks. Then headless users and CI can check for updates without the GUI.

The update commands file now holds the firmware flashing path: checks on the words given to `update-firmware`, the model to flash, and the device lookup through `presentDevices()`. Nothing in it talks to the version service. The GUI's version check does that through `LastVersion`, which emits `sigLastVersionRet(code, msg, version, path, date)` for both `ZtLastSoftwareVersionJson` and `ZtLastFirmVersionJson`. A CLI command can reuse that client and skip writing its own HTTP code.

`LastVersion` is asynchronous, so I will wrap it in a small helper that runs a local `QEventLoop`. The loop quits when the signal arrives, and the answer goes into a plain struct. I rely on the client's own timeout to bound the wait and add no second timer. That timeout still needs a look to confirm the signal always fires, even on network errors. If it does not, the loop would hang. Only one helper is needed: a bool picks the software or the firmware query.

Before any request I check `ServiceUrl::problem(ServiceUrl::configured())`. If the URL is missing or malformed, the command fails early with a hint to pass `--service-url` or set `KX_SERVICE_URL`. A network timeout would be a much worse message. The software side queries key "kx" and compares against `KX_VERSION` using `VersionCheck::softwareUpdateAvailable`. The firmware side runs only when a mouse is present. That is why the command is registered as `Command::NoMouse` and opens the mouse itself through `cli.openMouse()`. It reads `mouseType` and `firmware` from the report and asks with `modelFirmwareKey(type)`. It reuses `VersionCheck::firmwareWarning` so the CLI and the GUI agree on when an update counts as offered (`kFirmwareUpdateOffered`). With no mouse, firmware reads "no mouse connected" and counts as fine.

A failed check is reported with its code and the service's message, so a missing entry for a model shows the server's own words. Either check failing makes the whole result not ok. In JSON mode the object carries `ok`, the running versions, the latest versions where something is offered and the download URL for a newer software, and `error` for a software failure. It exits `ExitFailed` without the extra stderr line. In text mode both lines are printed first and then `cli.fail` explains that not every check was answered. That way the partial result is still visible.

Beyond this file, the command table needs a `check-update` entry with no arguments and a short description. Its comment group should be widened to cover versions as well as firmware.

The test should start a real `kxservice` on port 0 with a versions.json and parse the "listening on" address from its output. It should then run kxctl against emulated mice. On a kx520 with a newer software and firmware entry, it should check the "is available" line and the "firmware: 32, version 44 (2026-12-01) is offered" line. On a kx530 whose firmware matches the server, it should check "up to date". On a model with no entry, it should check exit code 1 and the service's "no version of this type" text. The service process needs to be terminated in cleanup.